On a till that runs the program without a window manager, the keyboard sometimes goes nowhere after a message box or dialog closes, and the till can't be used until someone clicks the window. This happens when a second box opens right after the first closes, when a box opens from inside a dialog, or when a dialog opens while the main window is still appearing. Whenever a box, input prompt or modal dialog closes, the keyboard should go back to the window and control that had it. At startup, the main window should get the keyboard without a click.

Today, `FocusReturn` records `QApplication::activeWindow()` and `QApplication::focusWidget()` when it is constructed. Its destructor puts focus back on that control, unless the dialog moved it, and calls `activateWindow()` on that window. This only works if Qt already knows which window is active when the box opens. Without a window manager, that is often not the case. Right after one box closes, the X server has not yet told Qt which window has the keyboard, so `activeWindow()` is null. A box opened at that moment records nothing, and nothing gets focus when it closes. The same gap exists while the main form is being shown at startup: nothing is active yet.

I want the window to be worked out from what the program itself knows, not from what Qt has been told so far. I'll keep a stack of the modal windows whose loop this code is running, innermost last. While a modal loop runs, input to every other window is blocked, so the innermost visible entry on that stack has the keyboard. After that the choices are, in order: the window Qt calls active, then the window the last box handed focus back to (the destructor records it), then the window the new dialog belongs to, found through its parent. The last choice covers a dialog opened while its own window is still being shown. Each choice must be visible to count. Entries are `QPointer`s, so a destroyed window reads as null and is skipped. Pushes and pops happen in the constructor and destructor, which matches how nested `exec()` calls unwind.

I could keep relying on `activeWindow()` and flush events until the X server catches up. That depends on timing and still does nothing at startup. Recording the last hand-back handles the "box right after a box" case directly.

The control to return to also has to change. `QApplication::focusWidget()` is null whenever no window is active. The chosen window's own `focusWidget()` still remembers its last focused child, so I'll use that.

`FocusReturn` now takes the modal widget, which it pushes and uses for the parent fallback. In `showBox` it has to be constructed after the box is built. `InputQuery` uses the static `QInputDialog::getText`, which never exposes the dialog. I'll build a `QInputDialog` myself with the caption, prompt and starting value, run `exec()`, and copy `textValue()` back only on `Accepted`, so the return contract stays the same. `ShowModal` just passes its dialog in. Separately, on a display without a window manager the main form never gets the keyboard at startup, because nobody activates it. I'll call `activateWindow()` on it just before `app.exec()`. Qt holds that request until the window is on screen.

Tests should check these cases with no active window: a second box opened straight after a first returns focus to the same window and control; a box opened from a modal dialog returns focus to the dialog, not the main form; a dialog with a parent, opened while that parent is being shown, returns focus to the parent; cancelling the input prompt leaves `value` untouched, and accepting it updates `value`.